The devices import creates its "Imported" folder with its own hand-written copy of the folder-append logic and folder-count clamp. The folder editor holds the same logic. The import path should use the one folder-append routine, so both places stay in step on limits, empty ids and name truncation.

Today the folder-list header declares addFolder, and its source file keeps a private folderCount that clamps folder_count between 0 and MAX_FOLDERS. importedFolder in the devices import repeats both. It clamps the count inline. It checks for an empty id, zeroes the record, copies the id and the "Imported" name, then bumps folder_count. These two copies can drift apart. Any change to truncation or refusal rules would have to land twice.

I move addFolder and a shared stateFolderCount into a state_folders header under core/config. The folder-list header includes that header so its callers still get addFolder. validFolder, removeFolder and moveFolder switch from folderCount to stateFolderCount. importedFolder keeps its MAX_FOLDERS check and its lookup of an existing folder, and it returns the id only when addFolder succeeds. A test should pin these cases: an empty newId leaves no folder and returns empty, a full list returns empty, an existing "Imported" is reused, and a new folder gets the generated id and name.